The unpacker now reads compressed Sims 2 packages, and the packer has a "Pack DBPF (V2), Compressed..." mode. Today the tests that compare against the independent npm QFS decoder only check single streams. Nothing checks, against that outside decoder, the packages as a whole. We need two checks. Unpacking the real compressed RelLabels sample must give, for each item, the same bytes the peer decodes from that item's stream. Every item our compressed packer writes, cut out of the package by its index entry, must decode with the peer back to the file it came from.

The peer tests do two things now. RealStreamsDecodeAsThePeerDecodesThem takes the QFS streams found in the RelLabels sample and checks that our decoder agrees with the peer on each one. StreamsWeCompressDecodeWithThePeer feeds our compressor's output to the peer. Both work on bare streams. The package layer is never checked against an outside implementation, and that layer is where compression now happens. The unpacker has to find compressed items through the compression directory. The packer decides for each item whether to compress it, and marks that in the entry. A mistake in offsets, stored sizes or flags would pass every stream-level test.

For the first check I extend the existing RelLabels test rather than adding a new one, because it already has the peer's output for every stream, in `pairs[i].second`, and each stream's offset. I write the sample package into the temp dir and run `unpackArchive` on it. The hard part is knowing which unpacked file belongs to which stream. I read the version-1 index straight from the bytes: entry count at 36, index offset at 40, 24-byte entries. From each entry I take type, group, instance and resource id, plus the file offset at +16. I build a map from offset to `itemFileName` over those four parts, which are the Sims 2 names that carry the resource id. Then each stream's offset gives me its file under `dir / "RelLabels"`. Parsing the index by hand, not through the project's own index reader, keeps the test from trusting the code it checks.

For the second check I add CompressedPackagesDecodeWithThePeer. I pack four files with `ItemStorage::CompressedWhenSmaller`: 200000 bytes of text, the Megamouth gmdl sample, the TestMesh gmdc sample, and 70000 bytes of binary data. A fixed `mt19937` seed keeps the run repeatable. All four are meant to shrink, so I assert the count is four, and I assert that the low 16 bits of the flag word at +24 are 0xFFFF for every entry. If some input ever fails to compress, the test says so instead of quietly handing plain bytes to the peer.

The version-2 layout differs from version 1. The index offset is at 64, entries start 8 bytes into the index and are 28 bytes long, the offset is at +12, and the stored size is at +16. The packer tests show that the stored size always has the top bit set, so I mask with 0x7FFFFFFF before cutting `package.substr(offset, stored)`. Each cut goes to its own `.qfs` file and one `runPeer("decompress", ...)` call handles them all. To find the source file for each entry I rebuild its name with the three-part `itemFileName` from type, group and instance. I don't rely on guessing the order the packer writes items in. These source names carry no resource id, which fits the version-2 naming. I still need to check that `itemFileName` really has both the three-part and the four-part form I call here.

The file needs `<map>` for the offset map, plus the packer and unpacker headers. The `test::sampleLe32`, `textData`, `binaryData` and `samplePath` helpers probably come from the qfs sample data header the file already includes, so no other support needs to change.

Together the two tests pin down the following. Each compressed item in a real Sims 2 package unpacks to exactly the bytes the peer produces. Each item our packer stores compressed sits at the offset and stored size its entry gives and carries the compressed flag. Each such item is a QFS stream the peer turns back into the original file, byte for byte.